When the scene writer saves a scene, it follows a symbolic link that sits where one of its output files should go. For example, a link named like a vertex buffer file (link-vb0.bin) makes the writer write through to whatever file the link points at, overwriting that file. The writer should refuse such a link. It should report the failing file with a clear reason ("it is a symbolic link, which is never followed"), leave the link and its target untouched, and leave none of the scene's other files behind.

The writer already rejects a FIFO in place of the scene file, reporting "it is not a regular file" without blocking. Its existing failures name the path and the system's reason, and the files written so far are removed. Nothing stops it from opening a path that is a symbolic link, though. It probably opens its outputs with a plain create-and-truncate, which resolves the link, so a link named like a vertex buffer lets the writer clobber an unrelated file such as "victim".

I want the open itself to refuse links, most likely with O_NOFOLLOW, and to turn the resulting ELOOP into the readable message. Checking with lstat first and then opening would leave a gap in which the path can be swapped, so I don't want the check separate from the open. The cleanup also needs a look. It must remove only files the writer created itself. The planted link is not the writer's file, and deleting it, or anything through it, would be wrong. Like the FIFO, the link has to survive the failure. link.scene must not be left behind, whatever order the files are written in.

In the existing failure test I plant "victim" with known contents and a link-vb0.bin pointing at it, then add a link.scene case that expects the new message. The leftover-files check now has three entries, and directory iteration order is unspecified, so I sort the listing before comparing it to fifo.scene, link-vb0.bin and victim. After all cases run, victim must still read "precious", which pins down that nothing was written through the link.